Switching "cut long strips" off while strip cuts are still being searched for leaves that search running, and a queued search can still start, for work nobody wants any more. Turning the option off and on again quickly must still find the cuts for the current pages.

Right now, when `setPages` gets an empty key because strips are no longer cut, it clears `m_key` and `m_found` and emits `found()`. It does not touch `m_search` or `m_hasPending`. The running search carries on, and a pending request probably still starts after it. I'll set `*m_stop` when a search is running and clear `m_hasPending` in that branch, so nothing is looked for once cuts are off.

Stopping the search breaks the early return. A key that equals `m_seeking` while `m_search.isRunning()` currently counts as already handled. After an off-then-on toggle, that running search has been told to stop and will never deliver. So the return must also require `!m_stop->load()`, letting the request fall through and search again, probably as a pending request. The test clicks `CutLongStrips` three times, ending with it on. It then sets the strip height and must still find cuts drawn over their tiles.